When the grid's rows are reordered, for example by sorting on a column, the selection stays at the old row positions instead of following the records. The selection then names different records than the ones the user picked, so the diary's Delete can act on entries nobody selected. Insertion and removal of rows or columns already keep the selection attached to its cells. Reordering should do the same, for both the current selection and the saved selection, and insert/remove should keep working as it does now.

Today the selection lives in two CellMap containers, selectedCells and savedSelection. Each is keyed by MakeCellKey of a cell's row and column. ShiftMap rebuilds a map after an insert or removal. It takes a byRow flag, a start index `at` and a `delta`. It drops entries whose index falls in a removed range and moves entries at or past `at` by `delta`. That only describes a contiguous shift. A sort is an arbitrary permutation of rows, and it can't be written that way. The sorting work therefore has no means of moving the selection along with the rows.

I'll split the map walk from the rule that moves each entry. The rebuilding loop takes a callable that updates a CellCoord in place and returns false when its cell is gone. Kept entries are re-keyed with MakeCellKey. ShiftSelection becomes a lambda holding exactly the old rule, so insert and remove behave as before. A new selection remap for reorders wraps a void callback that always keeps the entry, and runs it over both maps. I considered a second loop written only for permutations. It would duplicate the rebuild-and-swap logic, so I'm not writing one. The callback needs std::function and its header.

Re-keying uses emplace. If two entries ever landed on the same coordinate, only the first would survive. A true permutation can't cause that, but the sort caller has to pass an old-to-new row mapping, not the reverse. The sort path still needs wiring to call the new remap, and focusCell and selectionStartCell probably need the same treatment. Tests should select some rows, sort, and check that the selection follows the records. They should also check that insert and remove shifting is unchanged.